When a load is run with --forca, the lines that say which blocking findings were overridden ("--forca: enviado apesar de …") are written to standard error only after the whole load ends. That is after data has already gone to the printer. If the run stops or fails partway, the user learns late, or only at the end, what was sent despite the check. The notice should appear as soon as the check has found the blocks, before anything is sent.

Today ImprimeErros does everything at the end. It looks at r.forcada and walks r.bloqueios once the load has returned, so the override notice sits beside the close warning and the failure messages rather than coming before the sending. The service already calls pedido.aoComecar as each step begins, but that callback gets only the Etapa, so the command line has no way to see what the check found at that moment. I'll widen the callback so it also receives the ResultadoCarga as the load knows it so far. Servico::Comeca and Fecha then pass r_, and the header needs a forward declaration because PedidoCarga comes before ResultadoCarga. In PedidoDe, the callback prints the same lines when the step is Etapa::Bancos and r.forcada is set. I then drop the printing from ImprimeErros and update its comment. I assume the check has filled bloqueios and forcada by the time Bancos begins, and that bank data is sent in that step. Both points still need confirming in the service.

Fecha also calls the callback, with the Fechamento step. The step filter keeps the notice from printing twice. The existing test's lambda has to take the new second argument. A test should pin down that with --forca the override lines appear exactly once, and that they appear even when a stop is asked for at or after Bancos.